Bevelling some outlines fails when straight-skeleton events coincide to within rounding error, which happens for example where lines are nearly head on. When that happens the skeleton goes astray, the bevel surface cannot be built, and the extruder silently drops the bevel altogether: it sets the bevel width and profile to nothing. Such shapes should still get their bevel, or at least have a second chance at one before we give up and extrude them flat.

Right now Extruder::bevels builds one NuvStraightSkeleton from m_region, m_bevel and a fan step derived from the slack. If NuvBevelSurface::build rejects it, I zero m_bevel, clear m_profile and m_profileLength, and return. Rounding trouble in the skeleton stays hard to remove entirely. I am tightening it where I can: nearly simultaneous events get merged, split events use a wider tolerance for fast corners, and the surface builder checks that a slab has not turned over. Near-degenerate inputs can still slip through those fixes.

So I keep a fallback here too. If the first skeleton fails, I build a second one with the inset a hair narrower, m_bevel times (1 − 1e-4), and the fan step 10% finer. Perturbing both shifts where events land enough to split apart a coincidence that failed the first time. I keep it to two attempts so the cost stays bounded. Changing the bevel itself would visibly alter the shape, so I avoid that. Because the skeleton now lives inside the loop, I hold it in a std::unique_ptr and reset it when the build fails, and the finalFront/corners loop dereferences through the pointer. The frame still uses the unperturbed m_bevel; a 1e-4 relative difference should not matter, but it is worth a look.

A test should take an outline that currently loses its bevel because of coincident events and check that the bevel mesh is non-empty and the final ring is sane. It should also check that a truly impossible region still falls back to a zero bevel.